Small icon buttons, the ones created by the small-icon helpers, draw their up and down looks from the general common buttons pictures. They should use the small button pictures from the common menu buttons set instead, so they match the rest of the menu art. Every small icon button, whether bare, placed, or placed with an icon offset, should get the same up and down look.

Right now three helpers build small icon buttons, and each one names IMG_COMMON_BUTTONS_small_up and IMG_COMMON_BUTTONS_small_down on its own. They are createBaseSmallIconButton, createAndPlaceSmallIconButton, and createAndPlaceSmallIconButtonWithIconOffset. The big, medium, caption and promo looks stay on IMG_COMMON_BUTTONS. Only the small pair moves to the IMG_COMMON_MENU_BUTTONS set. I could add a shared helper or constant for the small pair, but that grows the change. Since there are just three uses in one place, I'll swap the two names in each helper and leave the structure alone. I have to make sure none of the three gets missed, especially the icon-offset one, which builds its look with looks() and iconAt() rather than createIconButton. I still need to check that the IMG_COMMON_MENU_BUTTONS_small_* identifiers exist and are loaded wherever these buttons get built. I also need to search for other code that still mentions IMG_COMMON_BUTTONS_small_*.

On tests, the widget kit test that checks pressed looks works out smallDown from the small down picture. It has to read colourOf(IMG_COMMON_MENU_BUTTONS_small_down) so it compares small buttons against their new pressed picture. The other expected colours stay as they are.